The file list shows a folder's records grouped under header rows, and every group is always expanded in a real parent/child tree. Large lists stay sluggish. Selecting every row needed a special workaround, and a shift-click across the whole list is probably slow too, because the view treats each group as its own subtree. The model is becoming one flat list of rows, with each group's files following its header row while the group is open. The user must still be able to fold and unfold a group: by clicking its arrow, double-clicking the header, or pressing Left/Right or -/+.

Today the view is a QTreeView over a two-level model: group rows at the top level and files under them. The tree's own machinery provides the expand arrows, the clicks that fold a group and the keyboard handling. The view overrides selectAll because the default builds one range per row. The override builds one range for the top-level rows and one per group for its children. Even so, any selection across many groups still fragments into per-parent ranges, and the tree's layout of expanded subtrees costs time on big lists.

The model is switching to a flat list: index() now rejects any valid parent and hands out rows from fRows, and a group's files follow it while it is expanded. That means QTreeView no longer sees children. It will draw no arrow, and its own expand/collapse has nothing to act on. Expansion state moves into the model, through isExpanded, setExpanded and childCount, and the view has to supply the interaction itself. The selectAll override becomes pointless. Over one flat level, a plain range from the first row to the last is already a single range, and the test now expects exactly one range however many groups there are. So I drop the override and its declaration.

For the arrow I override drawBranches. I let the base class draw first, then paint PE_IndicatorBranch for group rows with State_Children. I add State_Open when the model says the group is expanded, and State_Selected when the row is selected. I skip groups with childCount zero so that empty groups show no arrow. The indicator rectangle is the last indentation() pixels of the branch rect. Hit-testing must agree with where the arrow is drawn. onArrow takes the column the tree draws in: treePosition() if it is set, otherwise the leftmost visual section via header()->logicalIndex(0). A point counts as on the arrow when its x lies within indentation() pixels of that section's viewport position. The tree column may have been moved by the user, which is why I go through the header rather than assuming column 0.

Mouse handling works like this. A left press on the arrow of a group toggles that group and swallows the event, so it doesn't also change the selection. A left double-click anywhere on a group row toggles it; other double-clicks go to the base class. For keys, when the current index is a group, Left or Minus collapses an expanded group and Right or Plus expands a collapsed one. In every other case, such as Left on an already collapsed group, the key falls through to QTreeView so normal navigation keeps working. listModel() has to return a non-const pointer now, because toggling calls setExpanded. I also add an isGroupRow helper to avoid repeating the null-model check.

There are edge cases. A collapsed group removes its files' rows, but the count of shown files must not change, and the status text has to keep reporting all files. Toggling an empty group is a no-op at the model level, but it is still probably worth guarding in the drawing. The header comment needs rewriting to describe the flat list and the new gestures.

The test should click at the arrow position of the first group, computed from the header section position plus half the indentation. It then checks that isExpanded turns false, that rowCount drops by childCount, and that shownFileCount is unchanged. Next it sets the group current, presses Right, and expects the group expanded and the original row count back. Alongside that, the select-all check should assert a single selection range. The benchmark gains a shift-click from the first row to the last, to time the range selection.